Sound voice settings can only sweep a filter cutoff from one value to another ("a>b"). Sound design needs cutoffs that move through several points, such as rising and then falling. Settings should accept a chain like "a>b>c" for that. Existing two-value ranges must keep working, and a range given more than two values should be rejected clearly.

Today Settings::range reads the text for a key, splits it at the first '>', and parses the part before it and the part after it. A value with two arrows therefore hands "b>c" to parseNumber, which at best fails with a confusing message. I want a general reader, Settings::path, that splits on every '>' and returns all the points, or the caller's fallback when the key is absent. Then range becomes a thin wrapper over path. It fails with "sweeps between two values at most" if more than two points come back, and otherwise takes the front and back, so a single value still gives from == to.

Using min(find, size) in the loop means the final segment runs to the end of the string. An empty segment, as in "a>" or "a>>b", still goes to parseNumber, which should report it. The voice renderer then needs a vector of cutoffs and an interpolation along it in place of cutoffFrom/cutoffTo, which I also have to update. Tests should cover one, two and three points, the error when range gets three, and a trailing arrow.